The bare-window baseline exits right after reporting "shown". That leaves nothing to set against the tool's "first paint" start-up stage, which is logged one event-loop turn after the first paint. It also leaves no settled point for comparing memory. The baseline should report a matching marker at that point before it exits.

Right now the widget's event handler marks the first paint by printing "shown" to standard error. It then queues a call to QCoreApplication::quit, so the program ends on the very next turn of the event loop. The tool logs its "first paint" stage at that same moment, one turn after painting. The baseline reports nothing there, so that stage cannot be compared directly, and memory can only be sampled at "shown", before that turn has run.

I'll keep the queued invocation but replace the bare quit pointer with a lambda. It prints "painted", flushes stderr, and then quits. Because it stays queued, the marker lands in the next turn, just as the tool's does. Calling quit directly wouldn't give that turn. The reported_ guard still keeps it to one report. The header comment needs to name the new marker and mention memory. Any harness that parses stderr probably needs a look so it reads "painted" as well. A test should check that the three markers come in order: ready, shown, painted.